Paged queries with conditions can come back wrong: the values for the page offset and size may be bound ahead of the condition values, so placeholders get the wrong values. Separately, related-object queries look links up in the engine's global metadata dictionary rather than the one attached to the handler context. Both paths should behave consistently with the context they run in.

In CSimpleQuery::QueryByPage the statement is built as one expression: Select(...) + OrderBy(...) + kelobj::PageClause(...). Both Select and PageClause push onto the same parameters vector. The operands of a chained + are not sequenced relative to each other, so the compiler may call PageClause before Select. When that happens, the page values land in front of the condition values and no longer match the placeholder order in the text. I will build the string in separate statements: Select first, then append OrderBy, then append PageClause. That fixes the order in which the parameters are appended. A short comment will keep anyone from folding it back into one expression. A page-1 query (offset 0) with no conditions would hide the bug. A test needs a strategy with at least one bound condition value and page > 1, and it should check that the right rows come back.

RelatedObjects resolves the link through kelobj::Dictionary(function), which ignores the context. MapClass and DrawIds now use the overload that takes the context, and the persistence and link factory code does the same. I will pass context here too, so the class map and the link both come from one dictionary. The new overload throws KELCode::NotInitialized when the context carries no dictionary. A test should give the context a dictionary that defines the link and check that the related objects resolve. Any other callers of the one-argument Dictionary in this file probably need the same look.